Two test files each declare their own identical LinhaRastro struct for a row of the RASTRO table, and one of them also carries its own query to read it. The row type and the read should live in one shared test-support place so every test reads RASTRO the same way.

Right now this header, which defines the Estacao test helper and the EXIGE_SERVICO-style macros, declares LinhaRastro: an id, the selo, aleatorio, usuario, custas, livro and folha strings, an int ato and a qint64 termo. The other test file declares the very same struct in its anonymous namespace. That file's rastro() also runs a select over RASTRO ordered by ID and fills each field by column index. If one copy gains a column, the other drifts from it, and sooner or later the two definitions collide.

I'm moving the struct into a shared apoio/RastroTeste.h that both files include, next to the existing apoio/ServicoTeste.h. I'm also moving the query into a LeRastro function that takes the database handle, so the other file's rastro() just forwards DM->db(). Keeping it a free function, not a member of either fixture, lets both suites use it. I still need to check that the new header has its include guard and includes QSqlQuery, and that both suites still build. Existing assertions on rastro().size() and its fields should pass unchanged.